Speaking from the book field copies the whole text for each stretch, and that gets slow on long books. The field should be read a stretch at a time instead. Where the reader's pieces happen to end must never change which stretch gets spoken, or its bounds.

Right now SpeakAWhile takes BookField->text() and passes that whole string to speech::stretchAt. It then copies the words out with mid. On a long book every spoken stretch costs a full copy of the document. The field is going to hand out a reader that yields its text in stretches, so stretchAt has to take that reader. The caller then fetches only the words it needs, by range, through textBetween. This follows what search and file writing already do with platform::readerOf. It beats inventing a separate path just for speech.

The risk is in the seams. A sentence end, a line break, or a surrogate pair can fall across the boundary between two pieces. If stretchAt only looks inside the current piece, it would cut the stretch in a different place. The test should run every existing StretchTest case through readers that use tiny pieces (1, 2, 5) and one large piece (4096). It should then check that the spoken text, next and last all match what the whole-string cases expect.